When a play is glided between frames, in playback and in smooth GIF and video exports, an item only follows a bent line if it sits within a fixed reach of the line's ends. That reach ignores how large items are actually drawn. Items that visibly stand at a line's end then glide straight instead of along the curve. Whether an item follows a line should depend on the real drawn sizes of symbols and markers.

Today GlidePlan scans every bent line in the earlier frame for each placed player and symbol. It pairs an item with a line when the item is within kItemReach of the line's start in one frame and of its end in the next. That constant is the same for every item, whatever its drawn box, so a large symbol or marker can be standing at a line's end yet not count as there. I want the decision to use the sizes the imager or looks actually draw with. So glideFrame and the GlidePlan constructor take an ItemSizes. The plan asks lineMoves for the lines each item moves along, and it checks standsAt against the later frame's end. follow then only builds the length-measured path from an item id and its line.

Every caller has to pass sizes. SurfacePlayback takes them from m_looks(), the exporters and eachImage take them from imager.itemSizes(), and the export tests' expected glide frames do the same so they match what is encoded. The glide tests use a fixed ItemSizes, a 32-pixel symbol box and 15-pixel markers. They should pin that an item at the right distance from a line's end follows the curve by length, and that bendless or off-surface cases still glide straight.